Extracting the surface reads each grid sample more than once. When a cube is loaded, every corner's distance is fetched to check whether it is sampled. It is then fetched again to compute the value the cube uses. Edge crossings likewise re-read the sample of their own point after already holding it. These lookups sit in the innermost loop over every cube and edge, so the repeats cost real time on large volumes. Each sample should be read once per use site. The generated mesh must stay identical, including in far-field regions.

Right now `corner(x, y, z)` fetches `voxels->distance` itself and returns a `Corner` holding a value and a `sampled` flag. In `readCube`, the first loop over the eight corners already reads each distance. It does this to bail out when a corner is unsampled and there is no `farField`, and to note whether any corner is sampled. The second loop then calls `corner` for each corner, which reads the same distance again. `edgeCrossings` has the same problem. It has already read the sample at (x, y, z) into `raw` earlier in the function, and it still calls `corner(x, y, z)` for `c0`. Every caller I know of takes only `.value`, so the `sampled` flag seems to be dead weight. I still need to grep for any other users before dropping it.

My fix splits the work in two. A `cornerValue(raw, x, y, z)` maps an already-read sample to the value the cubes see. That is the clamped raw value when the point is sampled or there is no far field. Otherwise it is plus or minus `voxelizerBandWidth`, taken from `farField->insideAt`. A small inline `corner(x, y, z)` in the header reads the distance and forwards to it, so neighbour lookups in `edgeCrossings` stay short. `readCube` keeps its eight raw samples in a local array and passes each one to `cornerValue`. `c0` in `edgeCrossings` reuses `raw`. I'm choosing this over caching values inside `corner` or widening the struct. Callers that already hold the sample can then hand it over directly, and the ones that don't lose nothing.

The far-field logic has to stay exactly as it is. The test `raw != unsampledDistance || !farField` and the `insideAt` fallback are simply moved. The `x, y, z` still get passed along because `insideAt` needs them. In `readCube`, the early return when no corner is sampled still happens before any value is computed. The `farField` is only consulted once we know at least one corner is sampled, same as now.

Since behaviour should not change, the test I want compares meshes: vertex and triangle output, plus `getSubcaseCounts`, should be identical before and after. I'd check this on a dense volume, on a sparse volume with no far field, and on a sparse volume with a far field, where cubes straddle the sampled band.